In verification entry, a date-and-time variable accepts a partial date. Keying "12" or "12/05" alone is taken as it is, and so is "12/05 10:00", a partial date followed by a time. The stored cell then reads as a different day from the one the operator meant, such as the current year or 30/12/1899. A plain date variable already waits for the rest of its date. A date-and-time variable should wait the same way, in both grid and page mode. A partial date followed by a time should be refused with the usual incorrect-entry message, and the stored value should stay unchanged.

In TVerificationSession::AcceptValueSteps, a plain Fecha value that is not empty, "&" or "+" is checked for two date separators. If it has fewer, the step stops and hands back the text with a separator appended, so the editor waits for the next part. FechaHora skips that branch, so a partial date falls through to the later steps. There it is probably parsed with defaults filled in, which is how the wrong day ends up stored.

I want to extend the same branch to FechaHora and avoid a separate path. The date part of a date-and-time is the text up to the first space, taken after trimming. I count separators in that part only. If it is short and there is no space, I append the separator just as for a date. "12" becomes "12/", "12/05" becomes "12/05/", and "-" and "12:30" become "-/" and "12:30/". If there is a space, a time has already been keyed after an incomplete date. Appending a separator would be nonsense there, so I refuse the entry the way the syntax refuses a bad text. With the keypad that means m1 on the typed text with m_policy.Caption; otherwise it is m1 on the text with EntryCaption(). Then I stop on the typed text. "&" and "+" keep their existing exemption.

The test should loop over grid and page modes. For each keyed input it should check the editor text, that CITA is still current, and that no difference question was raised. It should also check that the cell number still equals the value stored before. Only the case with a time should produce exactly one box, captioned "Introducir datos" and carrying the Fecha/Hora incorrect-entry message that quotes "12/05 10:00". The other cases should show no box.